When the symbol font file is missing, fails to install, or has no glyph for some symbols the legends refer to, the program starts anyway. Every pictogram then shows as another font's letters and digits, and nobody is told why. At startup it should report the problem clearly and name the font file.

Today this file can only look up one numbered entry. ReadNumberedText finds the file with Files::find, reads it through a TextReader and tags any AppError with the file's absolute path. The startup check in the main form needs every number in the legends file so it can map the ones below the library range to font codes and ask the font registry which glyphs are missing. Calling ReadNumberedText once per candidate number would reread the file each time and could not list what is actually there. So I am adding NumbersOf. It returns an empty list when the file is missing and otherwise uses the same open, read and error-tagging pattern.

NumbersOf reads one number per line until atEnd. A line that does not start with a number throws just as it does in ReadNumberedText, and the caller swallows that because the checksum check already reports broken files. I still need to look at how readNumber handles trailing blank lines. A test should pin the three startup messages: a missing glyph (code 1), an uninstallable font, and a missing file.